When a material's texture fails to load, the loaders only report success or failure. Nobody can tell whether the file was missing, damaged, truncated, in an unsupported depth or variant, too large, or whether memory ran out. The bitmap, PNM and other decoders should report why they refused an image, with a short detail such as the dimensions or bit depth, so that the reason can be shown to the user and used when diagnosing bad texture files. On any failure the image should still be left empty.

Right now DibStream::DecodeBMP and ReadBMP return bool. So do DecodePNM and the per-extension dispatch in DecodeImageFile. Every refusal looks the same. DecodePNM folds the size check into one condition with `height <= 0 || !DibStream::ValidSize(...)`, and allocation failure into `samples > in.Remaining() || !image.Create(...)`. That means a truncated file and an out-of-memory failure can't be told apart. CMaterial::LoadImageFile also ignores the result of Convert(24). I want every decoder to return an ImageStatus from a new image_status.h.

DibStream needs two helpers so each reader doesn't repeat the classification. SizeStatus mirrors ValidBitCount and ValidSize but gives a reason: unsupported bit count, a damaged header (width <= 0, height 0 or INT32_MIN), or the kMaxPixels limit. CreateChecked releases the image, runs SizeStatus, and calls Create, turning a failed allocation into OutOfMemory. I keep the bool ValidSize and Create so existing callers still work.

The path-based ReadBMP leaves the header along with its filesystem include. File mapping and the extension dispatch move to a shared image_formats layer, which probably needs checking for the other readers (TGA, PNG, JPG, ILBM). kAllBitmapDepths becomes a public constant on DibStream so that layer can use it. The virtual destructor goes as well; I should check that nothing derives from DibStream.

Tests should cover each category with its detail text. A non-"P" magic should give DamagedHeader and an unknown "P" variant should give UnsupportedVariant. Height 0 and INT32_MIN should give DamagedHeader, an oversize image should give SizeLimit, and a short PNM should give TruncatedData. The image should be empty after every failure.